Renaming a schedule in the schedule selection dialog leaves the calendar files still naming it by its old id, so the calendar loses track of it. An accepted edit that changes the id should carry the new id into the calendar files. If they cannot take the new id, the rename should be refused with the reason, and the schedule's other changes should still be stored.

Today btnEditClick runs the maintenance form. When the edit is accepted, it calls UpdateSchedule(id, *schedule). If the record has gone, it asks whether to store the edit as a new schedule and calls InsertSchedule. Nothing touches the calendar files, which name schedules by id, so a rename leaves them pointing at the old one. I will move storing into a helper, StoreEdited, declared in this header with a forward-declared tSchedule. btnEditClick will just bail out through AfterChange when it returns false.

The ordering matters. The calendar files have to be rewritten with a CalendarScheduleIds::TRename before the record is renamed. If that write throws, I warn the user, put the old id back and still store the other changes. If UpdateSchedule throws, or the record is gone and the user declines to store it anew, the rename must be undone. A scope-failure guard covers the throw, and an explicit undo covers the decline. An undo that itself fails only warns. Tests should pin each of these: a rename reaching the files, a refused rename keeping the id, and a declined re-store giving the files back their old id.